Streaming conversion currently encodes the whole output into memory before anything is written, so converting a very large image can hold the entire encoded file in RAM. Large outputs should go straight to disk near their destination, which keeps memory use bounded no matter how big the output is.

Right now Convert takes a CxMemFile and opens it itself with out.Open() before encoding. That ties the encoder to a memory buffer that grows with the output, and there is no way for a caller to hand it any other sink. The streaming path in StreamRows then takes the whole buffer with GetBuffer(true). I want Convert to accept any CxFile that the caller has already opened. Convert then only checks out.IsOpen() before encoding, and the header comment should say that the caller opens out.

The caller can then pass a stream that starts in memory and spills to an unnamed file in the output folder once it passes a threshold. When it spills, the result carries a file descriptor instead of a buffer. Convert must not call Open itself, because reopening would reset whatever the caller set up. Instead it fails to encode if the caller's open did not succeed.

Tests should check that the spill stream writes, seeks, reads and reports Eof the same way CxMemFile does, whether or not it spills. They should also cover folders where no file can be made, where it should stay in memory, and confirm that nothing is left behind in the folder.